The limit on how many pixels GIF decompression can produce per compressed byte is far looser than GIF's compression allows, so estimates built on it overstate what a file can hold. The limit should be the true, tighter figure, still never too small.

Today kMaxLzwPixelsPerByte is 4096 * 8 / 3 + 1, which assumes a single 3-bit code could stand for 4096 pixels. That never happens. LZW adds at most one pixel per new table entry, so a string of n pixels needs a table of about n entries. The table holds at most 4096 entries, and codes are already 12 bits wide by the time it reaches 2048. A short code therefore stands for far fewer pixels. Narrower widths do worse per bit: roughly 2^w / w, and even at 11 bits that is about 186, well below 4096 / 12 ≈ 341. Clear codes reset the table to short widths, but the table is small again then, so the bound still holds.

The worst case is 12-bit codes, each covering 4096 pixels. I'll set the constant to 4096 * 8 / 12 + 1, where the +1 covers the truncated fraction. I'll rewrite the comment to give this argument in place of the wrong one. Whatever compares sizes against this constant probably becomes about four times stricter, so every caller needs a look to confirm none relied on the slack. A test should decode a stream built for maximal runs and check its pixels-per-byte stays within the new bound, so real files are never rejected.